Background work is scattered across Qt's implicit global thread pool. Some calls name QThreadPool::globalInstance() and others name no pool at all. I want every QtConcurrent::run in the app and its tests, including the launcher-removal test, to run on one shared project-owned pool. That makes background work consistent and controllable in a single place.

In this test, the app uninstall runs through QtConcurrent::run with no pool argument, so it lands on Qt's global pool. The comment says it runs on a worker so that this thread's event loop can reap the ended child, as its parent would. The test then waits up to 90000 ms for the future to finish. The other call sites behave the same way: the disk benchmark, the RAM purge, the shredder view model, the size scanners and several test fakes. Some of them pass QThreadPool::globalInstance() explicitly.

I am routing all of them through workerPool() from core/WorkerPool.h. I am not just spelling out globalInstance everywhere, because then the pool could not be owned, sized or drained in one place. The test's logic stays unchanged, and the uninstall still runs off the main thread, so reaping still works. Any call site left on the global pool would defeat the purpose, so I should probably search for remaining bare QtConcurrent::run calls. The existing 90-second wait still bounds a hang.